When the Influx server starts taking readings again after refusing them, the recovery message reports only how many lines were refused. It omits how many of the oldest queued lines were dropped, which the "reached again" message already reports. Both recovery messages should mention those dropped lines.

In PostBatch, after a successful post, the code takes the counts out of the spell. These are dropped, waiting and refused (refused via std::exchange on refusedInSpell_). For kAway, it builds a text that appends ", and N of the oldest were dropped" when dropped is nonzero. For kRefusing, it says only that the refused lines were refused and dropped. So any drops from queue overflow during a refusing spell go unreported. That is probably just because the suffix was written inside the kAway branch.

I'll compute the drop note once, before the state check. It stays empty when dropped is zero. Then I append it to both messages. This is simpler than copying the if-block into the second branch, and it keeps the wording identical. The kFine path isn't affected. A test should push the writer into refusing with the queue overflowing. It should then check that the recovery message carries the drop note, and that the note is absent when nothing was dropped.